The OBJ failure log text is spelled by hand in several places and has already drifted: one copy gives a reason in parentheses, another gives none. Logs should read the same everywhere. The shared fuzz helpers should also stop carrying multi-file folder support that nothing needs.

I am moving callers such as readModel and inspectMesh onto one CObjLoader::failureMessage(file, reason), which inspectMesh passes an empty reason. While doing that, I check what still uses the fuzz helper header. Besides writeFuzzInput, it has fuzzFolder, which makes a per-process "vesk-fuzz-<pid>/" directory under fuzzTemporaryFolder() with mode 0700, and writeFuzzFile, which writes named files into it. Nothing ever removes that directory.

As far as I can tell, no fuzz target still feeds several files that name each other. That is probably true, but I still need to confirm it with a search before deleting both helpers. Keeping them "just in case" would leave dead code that creates directories as a side effect. Once they go, the getpid, mkdir and to_string includes may become unused and need a look. The single-input path through writeFuzzInput stays as it is. A test should pin down the exact failure text for a non-.obj name, both with a reason and without one.